The period chooser's radio buttons and number fields read poorly to a screen reader. The button captions are spaced so that they run on into the day and week edits sitting over the group, so a reader speaks odd, padded captions. The edits themselves have no name at all. Users who rely on assistive technology should hear "Daily", "Weekly", what the day number means and what the week number means. Without that, they cannot pick a period.

PeriodChoice builds RadioGroup1 and sets item 1 as the current item. It then lays Edit2, the days-back count with an UpDown from 0 to 6, and Edit3, the week number with an UpDown from 1 to 53, over the group at the dayEdit and weekEdit positions. The captions are padded so the visible text reads on into those edits. A screen reader has none of that visual arrangement. It gets the padded caption text for items 1 and 2, and the two QLineEdits have no label, so it announces nameless editable text. The new accessibility test walks every window and flags any control role with an empty name, and EditableText is one of those roles, so both edits would fail it.

I'll leave the visible captions alone, because the layout depends on their spacing. Instead I give RadioGroup1->item(1) and item(2) plain accessible names, "Daily" and "Weekly", and name the edits "Days before today" and "Week number". Setting a buddy label doesn't work here, since no label belongs to the edits; the caption is part of the radio button. The enclosing group gets its name elsewhere, where the form sets "Period". The test should confirm that nothing under the form is left unnamed, and should probably find the radio buttons by the names "Daily" and "Weekly".